Several database tests exercise how the class database waits for a file that another connection holds: a failed final commit, a check tried again after finding the file busy, a writer waiting for a reader of the whole file, and the first write waiting for a retried check. They wait out the real production timeouts, so each takes seconds. One reader thread sleeps 2.5 seconds just to outlast the wait. The suite is slow and costly to run often. These tests should finish quickly while still proving the same waiting and retry behaviour.

Today these tests run against whatever wait durations the database code uses in production. AFailedFinalCommitIsShown holds the file open from a second sqlite connection and waits for the commit to give up. ACheckThatFoundTheFileBusyIsTriedAgainAndTellsTheDamage and TheFirstWriteWaitsForTheCheckTriedAgainNotForOneOfItsOwn depend on a busy wait and a later retry. AWriteWaitsForAReaderOfTheWholeFile has a reader thread hold a transaction for 2500 ms, probably sized to sit clearly inside the production wait for a reader. All of this is wall-clock time spent on timeouts, not on the logic being tested.

My fix is a small RAII test helper, ShortWaits, in its own header. It shortens the waits for the lifetime of one test and restores them afterwards, so other tests and production are untouched. Constructing it at the top of each affected test keeps the change local. I prefer this to lowering the production constants, which would change real behaviour. I also prefer it to a test-wide fixture setting, because some tests may rely on the normal waits. The database code probably needs a settable hook for the wait durations that the helper can reach. I still need to check how those waits are stored now.

The reader-wait test is the delicate one. As the updated comment will say, a writer waits longer for a reader than for another writer, so that test needs two values, not one default. I give it ShortWaits(200, 5000): probably 200 ms for a writer and 5000 ms for a reader, though I must confirm the argument order when I write the helper. The reader then holds for 800 ms. That is well past the short writer wait, so the test would fail if the reader case used that wait by mistake. It is also well under the reader wait, so the write still succeeds.

The tests should still pin down the same outcomes. A failed final commit is shown. A busy check is retried and reports the damage. The write completes after the reader lets go. The first write waits for the retried check, not for a check of its own. The default short values must leave enough margin that the busy paths still trigger reliably on a slow machine.